When a book is reopened at a kept place, the page label reads "第 ? 页" and the jump-to-page dialog does nothing until the cut from the start reaches the reader's page, which in a big book can take a while. Turning back from that place has no text before it to show at once. Readers should instead see an approximate page number and count, clearly marked as estimates, and be able to jump by them. Going back should work at once, and a jump to the last page or a page not yet cut should land there once it is cut. A number picked in the dialog should still mean the page it named, even if the pages were cut anew while the dialog was open.

Today, when a book opens at a kept place, the session shows only the pages cut from that place onward. isPageNumberKnown() is false until the cut from the start catches up. While it is false, the presenter writes "第 ? 页" and jumpToPage() returns early. The header comment also says the last page is "the last cut so far", so last() during a cut stops short of the book's real end. goTo(int) takes a number that is only meaningful in the cut the label named. If a recut finishes while the dialog is open, the chosen number silently points at a different page.

The cause is that the session has nothing to count with while only the place's pages exist. It does know the place's offset, and it knows textLength() once the book is decoded. So I can estimate. Offsets inside the pages cut from the start so far get their exact number. Beyond those, I divide the remaining offset by the average page length of everything cut so far. That is estimatedNumberAt(). pageNumber() uses it on the start of the numbered page, via startOfNumberedPage(), which replaces startOfSourcePage(). pageCount() takes the larger of two values: the estimate at the text's end, and the current number plus the pages at hand after the reader's. That way the count never falls below what is actually on hand. To do this I keep m_pagesFromStart, the start-cut pages that don't reach the reader yet, and m_standInEnd, where the pages cut back from the place end. The loader has to cut around the place, not just after it. So onPagesCutAt gains a placePage argument telling which page of that batch holds the place. The emitting side still needs a look to supply it.

For the dialog, I could re-read pageNumber() when it closes, but the pages may have been replaced by then. Instead I hand out a snapshot, PageNumbers: the number and count, the estimated flag, the pages they count with their base, and a cut counter. I add m_cut and bump it whenever the shown pages are replaced, in close() and cutAnew() at least and probably in the other replacement paths too. goTo(numbers, page) can then tell whether the snapshot is stale and resolve the page through its own pages to an offset. An estimated number is defined as one of the whole book's cut. The move is then held, like chapter and bookmark moves, until that page exists. first, last and page jumps now follow the same held-request path. placeToHold() probably decides which offset to keep while a move waits.

Edge cases: with no pages yet, pageNumbers().count is 0 and the dialog still bails out. When offset is below m_pagesFromStart.length() the answer must be exact. The average must not divide by zero, so counted and average are both clamped. close() must reset the new state so a new book doesn't inherit stale estimates.

The presenter's label becomes "约第 %1 页/共约 %2 页" for estimates, and the dialog prompt gets a matching "1-约%1" form.

Tests should pin these down. At a place three quarters in, the estimate should be within a tenth of the exact number, flagged as estimated, with a count above the number. Once settled, numbers should be exact and match the whole cut. Turning back from the reopened place should show the preceding text at once. A page asked for by its estimated number should be that page of the whole cut. Moves made during the cut should land where asked. A number offered before a recut ends should still mean the page it named.